Callers of the STFT helper that need magnitudes for only a sparse subset of frames, such as every Nth frame, still pay for an FFT on every frame and must throw the extra results away. They should be able to ask for only every Nth frame, so sparse analysis is cheaper.

Right now det_stft_each runs an FFT on every frame from 0 up to det_frame_count and calls fn for each one. The bins_used parameter already limits how many magnitude bins get filled, but nothing limits how many frames get computed. A caller that only wants sparse frames still pays for all of them. I'll add a trailing stride parameter that defaults to 1, so existing callers behave exactly as before. The loop will step i by stride, and fn will still receive the real frame index, so callers can map results back to time without extra arithmetic. Filtering inside fn would skip nothing, because the FFT runs before the callback.

A stride of 0 or a negative value would make the loop spin forever or run wrongly, so I clamp stride to at least 1, the same way bins_used is normalised. The header comment needs updating to match. Tests should check that stride 1 gives the same frames as before. They should check that a stride of k yields indices 0, k, 2k and so on, always below frames. They should also check that stride 0 behaves like 1.